The record schema (five fields, three indexes) is defined twice: privately in the store-opening code and again as a copy in the test helpers. The two can drift. Tests should build tables with the exact schema the store creates, from one shared definition.

Right now openStore calls a declareSchema hidden in an anonymous namespace. It declares NAME, LOGIN, PASSWORD, NOTES and RECTYPE, plus NAMEIDX, LOGINIDX and PASSIDX. The tabletest header carries its own inline declareSchema with the same body, and createWithSchema uses that copy. Nothing ties the two together. If a field size or index changes in one place only, the tests would check a schema the store never writes.

I'll take the function out of the anonymous namespace and give it a clearer public name, declareRecordSchema. I'll declare it in the header that already holds the size constants and openStore. I'll also delete the test copy and point createWithSchema at the shared function. I'm not folding createEmpty into the function, because openStore creates only when no file exists, and callers still need to declare without creating. A test should check that a table created by createWithSchema matches one created by openStore on a missing file.